The test-only manual clock lives in the production stopwatch header. The simulated port also finds it by a dynamic_cast to that concrete class. Because of this, benchmarks and other tools cannot supply their own clock whose time simulated hardware moves on. Production code should know only an abstract steppable clock. The concrete manual clock and its install guard should belong to the test support code.

Right now the stopwatch header declares Clock, systemClock, activeClock and setClock(Clock*). It also declares ManualClock with advanceUs and nowUs, plus a ManualClockGuard, so test scaffolding ships in production code. VirtualPort::sampleClock detects whether it may push time forward with dynamic_cast<ManualClock*> on the active clock. That couples the simulator to one concrete test class. A benchmark that wants instant, deterministic time-outs would have to reuse that test class. I could widen the dynamic_cast to try more types, but that does not scale. Instead I'll introduce an abstract SteppedClock, a Clock with a pure virtual advanceUs, and make it the only kind setClock accepts. activeClock keeps returning the installed clock or the system clock. A new steppedClock() accessor returns the installed one, or nullptr when the system clock is in use, so VirtualPort can ask directly instead of casting.

ManualClock and its guard move out to a support header, presumably as a SteppedClock subclass. Every test that used them must now include that header instead of, or in addition to, the stopwatch header. VirtualPort's member becomes steppedClock_, and its tick() advances through the interface. Tests should pin down that with no clock installed steppedClock() is nullptr and tick() moves no time. With a manual clock installed, busy-waits on the port still end because accesses move the clock.